Today a new file's format can only be set to 16-bit PCM, together with the codec formats. Deeper material, meaning 24-bit or 32-bit integer PCM, 32-bit float, or more than two channels, cannot be written as it is. It gets narrowed to 16-bit stereo. Users want to create WAV files at their source depth and channel count, so that quality and layout are kept.

The format state offers setFormatPcm, which goes through acceptWav and the codec manager's own PCM handling, plus builders for A-law and the other codecs. Nothing describes a WAV with 24- or 32-bit integers, IEEE float or up to eight channels. The WAV writer can now take such headers when writing: it refuses when reading and writing at once, or for 64-bit float, and it writes an extensible fmt record when needsExtensible says so. The array side now has writeSamples for deeper samples. What is missing is a way to set the format.

I am adding setFormatPcmKind. It checks the rate against kMinPcmRate and kMaxPcmRate and allows 1 to 8 channels. Float must be 32 bits, and integers must be 16, 24 or 32. For plain 16-bit mono or stereo I hand off to setFormatPcm so that path does not change. For everything else I build the header with acm::makePcmFormat and switch the tag to WAVE_FORMAT_IEEE_FLOAT for floats. I fill full, file, type, bitrate and description by hand instead of calling acceptWav, which probably expects codec-manager formats. I return nBlockAlign. Tests should cover the bounds that are rejected, the fallback for 16-bit stereo, and the block size for 24-bit 6-channel and for float stereo. The binding layer that exposes this still needs a look.